The startup sweep test always launches the first instance with the same link, the short one containing carriage return, line feed, escape and delete characters. So the path where a fresh instance is itself started with a very long link is never covered under any of the damaged program folders. The two link kinds should both be exercised as the first instance's own argument across the damage cases. Each case should still check that the window comes up and later handovers work. The long and control-character links should also be defined once instead of being spelled out again in several places.

Right now ComesUpTakesLinksAndKeepsRunning starts the first instance with the literal "vexa://search/a\r\nb\x1b\x7f" and then waits for the window. After that it loops over three links handed to later instances: a search link of 100 * 1024 'k' characters, the same control-character link written out a second time, and a video link with an escape byte and 60 * 1024 'x' characters. The first instance's own command line therefore only ever carries the short control-character link. A startup-time crash on a huge argument, for example while copying or parsing the link before the window exists, would go unnoticed in every damage case.

I want both hostile link kinds to reach the first instance's own argument. I could start each case twice, once per link, but that doubles the slowest part of the sweep for little extra value. I could also parametrize the test over a second axis, which means a combined instantiation and more setup churn. Splitting the two links across the existing damage cases is cheaper and keeps the run time the same. Each kind still meets several differently damaged folders.

So StartCase gets a boolean, longFirstLink, that picks the long link when true and the control-character link otherwise. I alternate it through kCases: true for TruncatedFiles, HugeFiles, WrongEncodings and MissingDataFolder, and false for GarbageFiles, DeeplyNestedFiles, MissingSkinAndPictures and StoredSkinPathIsADevice. That gives four cases per kind, and each kind meets both file-content damage and missing-file damage. The comment on the field notes that false means the control-character link, since a bare bool reads ambiguously.

To keep the two spellings from drifting apart, I hoist both links into file-level constants, kLongLink and kControlLink, next to kChannels and kHistory. The Start call and the handover loop both use them. The video link stays inline because it appears only once. In the loop, the initializer list mixes const std::string values with a literal concatenated with a std::string. That still deduces std::initializer_list<std::string>, so iteration is unchanged.

I also add a comment saying why either link is harmless as the first instance's own argument. My understanding is that the document keeps only "qov:" links, so a "vexa://" link there should do nothing except show the window. That matters: WaitForWindow must still succeed and nothing else should be asserted about the link's effect. I should still check that the long link on a real command line stays under the platform's argument-length limit. At roughly 100 KiB it probably does on Linux, where the per-argument cap is larger, but that is worth confirming against how Start builds argv.

What the test should pin down stays the same otherwise. The first instance must come up and show its window whichever link it got. Every later instance must hand over, or only raise the window past the channel's limit, and then exit without crashing or lingering as a second full instance. The per-case hugeIni and channelFile checks that follow are untouched. The only new guarantee is that a long first-instance link is covered across half of the damage cases.